The in-memory walk of a decoder always checks the contents of primitives. A caller that only needs the element structure (tags, lengths, nesting) pays for that check every time. There should be a headers-only mode, selected through rtDecWalkHeaders, that walks and reports the same structure without checking contents. Constructed strings should also be held to containing only their own segments.

Today the fast walk is one loop, compiled twice: once with a visit and once with visit null, so the visit call and the element record cost nothing when there is no visit. Each element goes through one dispatch on its kind, which leads either to the in-place check of a common primitive's contents or into a constructed element. I want the same trick for the contents checks. fastWalk will instantiate the loop with a headersOnly parameter as well, giving four variants, and the compiler can drop the checks where they are not wanted. A runtime branch per element would cost more in the hot path. The contents of a constructed string get their own classification table that admits only its segments, so this stays enforced in both modes.

The comments describing the loop and its instantiation need updating. Both variants must still refuse and report exactly as brnWalk over the cursor functions does, at least in the checking mode. Fallbacks to brnParseHeader for high tag numbers, universal 0, long lengths and cut-short headers must behave identically in all four variants. Tests should run the same inputs through all four and compare. They should include malformed contents that only the checking mode refuses, and a constructed string holding a non-segment element that every mode refuses.